Setup's seal currently vouches only for the package's three files. It does not cover the splash pictures that Setup reads and parses elevated, so a sealed medium can carry altered pictures unnoticed. Setup should check those pictures against the seal too. The check must read each picture exactly once, so the bytes that are verified are the same bytes that are later shown.

Right now SystemDigestOfOpenFile reads an open File from its start in buffer-sized pieces. It feeds each piece to CryptHashData, adds up Size, and leaves the file back at its start. It only returns a SealedFile. For the splash pictures I need both the digest and the bytes. If I hashed first and read again afterwards, the file could change in between, so the bytes shown might not be the bytes checked. The cleaner fix is to capture the bytes while hashing. I'll add an optional std::vector<std::uint8_t>* that defaults to nullptr, so HoldPackage and other callers stay unchanged.

Inside the loop I append each chunk only after CryptHashData succeeds. That way the vector holds exactly what was hashed and nothing from a failed step. Memory growth can throw bad_alloc, and the splash caller rethrows that deliberately. Tests should check that the collected bytes equal the file's contents, that their count matches Size, and that the digest matches the one taken without the vector.